With the transport stopped, the card strip in the editor doesn't redraw when its cells change from outside the strip. Examples are loading a factory preset, an undo, or a host automating a card cell. Each of these should show on the card at the next editor tick. A tick where nothing changed should not repaint.

CardStrip only reads its cells through getCell while painting, so it keeps no record of what it last drew. Something else has to call repaint. Edits made by dragging on the strip probably do this, but a preset load, an undo or a host parameter change goes around the strip. While the transport is stopped, nothing else seems to prompt a redraw either. I could hook every path that can change a cell, but that set keeps growing. Instead I'll have the strip remember each value it painted in a std::array of numRows ints. A refresh() method then compares getCell(i) against that array and repaints on the first mismatch. The constructor fills the array with -1 so the first refresh always paints. A missing getCell counts as 0, the same as in paint.

The editor's timer callback still needs to call refresh(), and I need to check that. The test should paint, apply each change, tick once, and count invalidations through a cached component image. The "nothing" case must not repaint, and the preset case must actually change row 4.